Opening the settings dialog while a game is running leaves the game going, so the player can lose lives while adjusting options. Opening settings should pause a running game, and closing the dialog should resume it. This should not happen if the player has meanwhile resumed the game themselves.

Today PM_SettingsClick only tells playerEvents that settings were requested, and Handheld has no notice at all of the dialog closing. The settings handler will pause the game when canPause() holds and mark that pause as belonging to the settings with a new pausedForSettings_ flag. I also need closeSettingsForm, which both front ends call when the dialog finishes: the Qt dialog on its finished signal, and the web page through a new keepalive entry point. The test runner needs a CloseSettingsForm command as well. closeSettingsForm runs through dispatcher_ like the other entry points, and it resumes only if the flag is still set.

I could instead resume whenever the game is paused at close. That would wrongly resume a game the player had paused before opening settings. Because PM_SettingsClick sets the flag only when it pauses the game itself, that case is left alone. The other edge case is that the player unpauses during the dialog and then pauses again. To handle it, resume() clears the flag, so that pause now belongs to the player and survives the close. Tests should cover three cases: settings pause and resume a running game, an existing pause survives the dialog, and a manual resume inside the dialog transfers ownership.